Text at high and best quality does not match the Flash player at glyph edges. Today glyph coverage at those qualities is the exact covered area of each pixel, rounded coarsely to four levels. The player instead counts how many points of a 4x4 grid in each pixel fall inside the glyph. The two disagree wherever an edge passes between sample points, so anti-aliased text comes out with the wrong edge alphas compared with reference output. Glyphs at high and best quality should use grid-point counting. Shapes, bitmaps and rectangles should keep exact area, and low and medium quality should stay as they are.

Right now `RasterBackend::coverageSteps` returns a plain `int` (`CoverageSteps`), and `fillPaths` rounds each pixel's exact covered area to that many steps. Low gives 0, which is aliased. Medium gives 4. High and best give 16 for shapes and 4 for glyphs, so the only thing that marks text as different is a coarser rounding of the same area. That does not match how the player treats text. It samples a 4x4 grid of points at the sample centres and counts how many lie inside. For an edge at x = 10.3, the area rounds to 5/16 (alpha 80), but only the column at 10.125 is inside, which gives 4/16 (alpha 64). For a diagonal through a pixel, the area is half but 6 points are inside. No choice of step count on area can reproduce this, because the number depends on where the edge sits relative to the sample centres, not on how much of the pixel it covers.

So coverage needs a second mode, and the rasteriser needs to know about it. I could encode the mode in the int, for example with a negative or sentinel step count. That hides the meaning at every call site. Instead I'll replace the alias with a small `Coverage` struct holding `steps` (default 255) and a `points` flag. I'll rename the helper to `coverageOf` so it reads as returning that struct. Low returns `{0}` and medium returns `{4}`, so neither changes. High and best return `{16, glyph}`: shapes keep 16 area steps and glyphs count points. Counting points on a 4x4 grid already gives multiples of 1/16, so the step count there is mostly moot. The callers in `drawShape`, `drawBitmap`, `drawGlyphs` and `drawRect` just pass the struct through, and the header comment gets the new wording.

In the rasteriser, the strip needs its own `width` and the `points` flag. `addLine` currently works out the width as `stride - 2`, which won't hold once a sample-count row is `kGrid` samples per pixel across `kGrid` sub-rows. `addLine` keeps its clipping and picks either `accumulate` or a new sample routine. The sample routine walks the sample rows a line crosses, using ceil(y·4 − 0.5) bounds so sample centres at k + 0.5 over 4 are included half-open. At each crossing it puts ±1 at the first sample at or right of the crossing, so a running sum along a sample row gives the winding. The per-row `first`/`last` bounds still track in pixels. The accumulator for a band probably grows to 16 floats per pixel in points mode. I still need to check that against `kAccumulatorFloats` and `bandCount`, since bands may have to shrink for glyphs.

Several edge cases need care. Lines left of the strip are already folded onto the left edge, and in points mode they land at sample 0, which is still correct for winding. Crossings at or beyond the strip's right end must be dropped rather than written past the row. Those pixels are already inside, so a rectangle that extends past the target should stay fully opaque. Horizontal lines add nothing. Even-odd and non-zero rules have to work from the summed sample windings in the resolve step, which I still need to write.

The old test `GlyphCoverageIsCoarserThanShapes` no longer makes sense, because glyphs are not coarser, just sampled differently. I'll replace it with a parameterised test that calls `fillPaths` directly with `{16, false}` and `{16, true}` on small polygons. It should check the area alpha and the point-count alpha at a chosen pixel: an edge between sample columns, a horizontal edge at y = 2.6 (where points give more than area), a diagonal x + y = 8, and an edge past the target that must keep alpha 255.

The existing step-count suite for shapes should still pass unchanged. That confirms shapes keep their exact-area behaviour.